The design list's "Tasarla" action has no designer to open, so a user cannot edit a module's working report from that list. It should open the report designer on that report, titled after the row's description, and give the edited design back.

Right now ReportsEkranlariniKaydet hooks the reports UI into the lower layers. It sets RaporOnizleyici and RaporTasarimcisi, but the design list form, TFormRptDsgnG, has nothing registered, so its "Tasarla" has no designer to call. The list already holds a TRapor, the module's working report. So the hook it needs takes a parent and a TRapor by reference and returns whatever RaporTasarla reports. The list then reads the result as "changed or not". Building a throwaway TRapor from a TRaporTasarimi, the way RaporTasarimcisi does, would leave the list's own report untouched.

The window title has to come from the report's description, Tasarim.Aciklama. I need to confirm the designer already sets its title from it, since the test expects "Rapor Tasarımcısı - 101 - Kısa liste". The test should save and restore all three hooks with a scoped helper, so it doesn't leak state into other tests. It should also check that closing the designer with Escape makes the hook return false.